Opening and editing very large files (around 100 MB) in the editor is painfully slow. A single keystroke in such a document can stall for seconds, the first edits after loading are sluggish, and with word wrap on, opening takes far longer than it should. Typing into a big file needs to feel as immediate as typing into a small one, and opening one should not wait on laying out every line. Marking a document as modified after a save, and clearing the mark on save, must keep working.

Right now ScintillaBuffer leaves Scintilla's modification event mask at its default, so every insertion goes out as SCN_MODIFIED. QScintilla passes each reported insertion to its accessibility bridge, which turns the inserted text into a QString and counts the characters in front of it. In a 100 MB document that costs seconds per change. EditorDocument relies on textChanged to emit userModified, so I can't simply switch the notifications off. The plan is to set SCI_SETMODEVENTMASK to 0 in a constructor that moves out of the header, and to track dirtiness through the save point instead. QsciScintilla::modificationChanged fires when the document leaves its save point: on the first change after a load or save, and again after an undo back to it followed by a new change. EditorDocument connects to that signal and acts only when modified is true. Since textChanged stops firing, I still need to check whether anything else listens to it. Saving has to set the save point again, so a new markSaved sends SCI_SETSAVEPOINT, and MainWindow::saveDocument calls it.

Load currently allocates len + 1, which means the first insertion reallocates and zero-fills the whole buffer. I'll reserve slack instead: an eighth of the length capped at 64 MB, plus 64 KB. Word wrap lays out every line, so documents over a 16 MB threshold get WrapNone before the text goes in, and applyWrapMode re-checks the length afterwards. The test should check that a change after save sets dirty and that save clears it. A no-wrap open benchmark would help too.